When the batch run reaches a password-protected workbook, the user should be asked for its password and be able to enter one, skip the workbook, or keep the password for the other protected workbooks of the same run. The scripted test double for the window's dialogs must answer that question too. Without it, tests cannot build the window around it or check when the question is asked.

The test double for the dialogs records each opened dialog as an OpenedDialog with a kind, text, title and preset. It answers from per-kind queues: prompts, folders and saves. The dialogs interface is gaining an askPassword(file, again) method that returns an app::PasswordAnswer, so this double has to override it or it stops compiling. I'm adding a Password kind and a passwords queue of PasswordAnswer. The question's text holds the file path, the title stays empty, and the preset holds "again" when the question is asked a second time, so no new field is needed. An empty queue yields a default PasswordAnswer. The Qt dialog only clears skipped when accepted, so the default probably means skipped, which is what the window test wants.

The window test now builds Form1 with these scripted dialogs through Form1Services. It should pin down that exactly one dialog opened during the run with the encrypted workbook, of kind Password, with the encrypted file as its text. The existing report lines should stay as they are, since a skipped workbook still reports as unopened.